When the token check decides a token is busy and should be asked again, it returns silently. Every other verdict leaves a trace line, but a busy one does not. So when signing through a loaded SoftHSM2 fails or retries on and off, the trace gives no sign of which module, slot and token kept answering transiently, or with which CKR code. Each busy verdict should leave a trace line like the other verdicts do, including the answer that caused it.

Today LookAtToken returns TokenVerdict::kBusy from three places, with nothing traced. The first is a transient C_GetTokenInfo answer. The second is a session that fails to start with a transient last answer. The third is an object search that fails transiently. The "passed" lambda already traces module, slot, label and a reason before it returns kPassed. I add a matching "busy" lambda that takes the CK_RV, traces module, slot, label and the code in hex, and returns kBusy. All three sites go through it, so the format stays in one place. The verdicts themselves stay the same. The retry logic around them is changing elsewhere: CKR_SLOT_ID_INVALID now counts as a transient open answer, and empty walks are retried. That makes a visible trace of each busy answer more useful.

The new lambda's name clashes with the local bool busy in the object-search path, so I rename that bool to transient. In that path the code reads the answer before EndSession. EndSession may change the recorded answer; I have not checked, so I take LastAnswer() into a local before ending the session and trace that value. For the session path I pass token.LastAnswer() directly, because nothing runs in between. A test should drive each of the three transient paths with a fake module. It should check that kBusy is still returned and that one trace line carries the expected CKR code, the one from before EndSession in the object case. It should also check that non-transient failures still take the "passed" trace.